StartWorker reports only thread-creation failures as a system_error. If copying the job or setting up the thread runs out of memory, bad_alloc escapes to the caller instead of a plain false. Every worker should also carry a meaningful name rather than a shared default.

Today qz::StartWorker catches std::system_error, fills in Why and returns false. But the work of starting a thread includes copying the callable and allocating the thread's shared state, and either can throw std::bad_alloc. That exception goes past the catch, so callers that test the boolean and log "cannot start a worker" never get the chance. I'll add a second catch for bad_alloc that sets Why to errc::not_enough_memory and returns false, which keeps one contract: false means no worker, and Why says why. That needs the <new> header.

There is also the name-less overload that forwards to "qz-worker". Every worker started through it ends up with the same name, which makes threads hard to tell apart. I'll drop it. Then the phone-connection code needs its own wrapper to take a Name too, and its call sites get distinct names: "qz-connect", "qz-helperinst" and "qz-appfolders". The test that expects "qz-worker" goes away. A new test should force bad_alloc during the copy and check for false and not_enough_memory.